Some official forms have character-box rows with a caption, such as a box number, a suffix or a short text, set above the boxes. Today a box cell draws its value over its whole area, so the boxes collide with the caption. The form editor's value rectangle then covers the caption too. Such cells should draw their boxes in the lower part and leave the caption visible. Cells without a caption should look exactly as before.

Separately, a cell's value kind is a bare number, and the cell-facts tables keep their own parallel numbering. A fact's kind and a loaded cell's kind should compare directly, with no mapping between two numberings.

In `TQvrCell::Draw` I build the value rectangle `r` from the cell bounds, apply the gaps, and move its top or bottom by `gy` for `vaTop` or `vaBottom`. I then store it as `m_valueRect` and draw into it. Subclasses cannot narrow that rectangle. A character-box cell that now carries `CellNumber`, `CellNumberSuffix` or `CellText` captions has no way to keep its boxes out of the caption's space. The constructors also set `ValueKind` to bare integers, 0 for the footer up to 6 for the string. The page sync switches on those numbers, and the cell-facts header has a separate `TValueKind` that only mirrors them by convention.

I'll add a virtual hook on the cell and run it on `r` after alignment and before it becomes `m_valueRect`. The editor bounds and the drawing then agree. In the base class the hook returns the rectangle unchanged, so ordinary cells keep their layout. The ZUS cell overrides it. When it has no caption it returns the rect as is. Otherwise it keeps a bottom strip about 1.2 times the box width high, clamped to the rect height so a short cell never gets a negative area. I could override `Draw` in the ZUS cell instead, but that would copy the gap and alignment code and let the two drift apart. The header probably needs the virtual declaration, and the ZUS header needs the override and the new properties.

For the kinds, I'll use one enum, `TQvrValueKind`, and assign named values in each constructor. The facts header then takes it as an alias, so a fact and a cell compare directly. It has a `Footer` member that facts never use. Every switch over the kind needs a `Footer` case or a default, or the compiler will warn. `CopyValue` and `Store` in the page sync, plus the test helpers, take the typed kind. Anything that stores or reads `ValueKind` as a plain integer, such as serialization or script bindings, still needs a look.

A test should confirm four things. Each template cell's `ValueKind` equals its fact's kind. The cell's class is either the ordinary cell or the ZUS box variant for that kind. A ZUS cell with a caption reports a value rectangle that sits at the bottom and is no taller than the cell. A cell without captions keeps its previous value rectangle.